Tests that share a per-program documents folder can see files an earlier test left there. Today only a fixed list of database file names gets deleted, so any other leftover carries over and makes results depend on which tests ran before. Every test should start with an empty folder.

Right now fixture_documents gets the program's folder from temp_folder_for_program and then deletes a hard-coded set of names: db, db.bak, db.lod, db.tmp and db.tmp.tmp. That covers the database, but anything else written into documents, such as saved game files or library content, stays there for the next test. The list also has to be kept in step with whatever new files the database code starts writing. The Menu, MenuDraw and PlayMenu fixtures have the same problem, and they do not even delete those names.

I'd rather empty the folder as a whole, in the temp-folder helper, with an nftw walk in depth order that removes every entry below the root. I'll use FTW_PHYS so links are not followed, and skip level 0 so the folder itself stays in place while the program is still using it. Then fixture_documents can drop its loop, and the other fixtures can switch to the same helper. A test should check that a file left behind by one test is gone when the next one sets up.